A listing row stores its folder, size, packed size, date, type name and position as a fixed array of display strings. Tests and code therefore pass numbers as text such as "10" or "1234", and dates as preformatted text such as "01/02/2003 04:05". Nothing checks these values, and code that needs the real number has to parse the text back. Rows should hold each value as its proper type, with the text produced only when it is displayed or exported, so the data and its presentation stop drifting apart.

Right now a TListingRow keeps its columns in SubItems, an array of six strings indexed by TListingRow::Folder, Size, PackedSize, Date, TypeName and Position. The AddRow test helper follows the same idea and takes the size and position as strings. The menu tests call it as AddRow(Listing, work.path(), "f"+i, "10", "102"), or with only "1" when the position does not matter. An absent compressed size or position is just an empty string, and a date is its formatted text.

I am giving the row real fields. Folder and TypeName stay strings. Size, PackedSize and Position become optional 64-bit integers, and FileDate becomes an optional packed 32-bit time. Text is produced only on request through SubItem(SubSize), SubItem(SubDate) and similar calls. I prefer this to keeping the strings and adding parsing helpers, because with parsing helpers every consumer would still have to parse and could still fail. The AddRow helper therefore takes integers. In this file every call becomes 10, 102 or 1, so the rows carry the same values as before, only typed.

Edge cases to keep in mind: an empty packed size or position has to stay distinct from zero, which is why those fields are optional. A size of -1 should still export as "-1". Dates have to format back to the exact text the export expected before. Every other test that builds rows or reads SubItems needs the same update. The export tests should pin down that the exported lines are unchanged byte for byte. The add-files tests should check that SubItem still gives "7", an empty string and "15/03/2021 14:30".